When a power cut interrupts an upload just after its archive has been moved into the waiting folder, recovery finds the job's kept archive but also a leftover partial upload file. Today that job is left "sending" at its old progress and never finishes, and the stale file stays in the temp folder. Such jobs should be marked completed, and the leftover should be cleaned up.

Right now CompleteIfKept reads the kept name recorded for the job. It marks the job completed at 100 only if the kept archive is a file and no file named juuid plus the zip suffix exists in state.tempfolder. That second check treats the partial name as an upload still in progress. After a power cut it is no such thing. The move into the waiting folder already happened, and only the removal of the partial name was lost. Nothing ever resumes that upload, so the job stays stuck in "sending" and the partial file sits there forever.

So I'll stop letting the partial block completion. If the kept archive is a file, I delete any leftover partial and then complete the job. If the delete fails, I report the error through state.log.Report at level 0 and still complete, because the kept archive is the real result and a stray temp file shouldn't hold the job back. The existing recovery test needs its "j-resumed" expectations flipped to completed and 100, plus a check that PartialFile("j-resumed") no longer exists. Kept-but-unrecorded jobs and jobs sharing a number must still be left alone.